When the program opens a database file that was made by the old Windows prescription program (a Jet 3 or Jet 4 file), the start-up file check lumps it in with unknown or damaged files. The user is told the file is not ours or is broken, which is wrong and alarming. The check should recognise old-program files as a separate case and tell the user plainly that the file belongs to the old program and must be converted on the computer that holds it. Truly foreign files, such as later Access files or unrelated SQLite files, should still be refused as before.

Right now DatabaseFileCheck::check reads the file header and, when it is neither SQLite nor unreadable (Header::Other), returns Verdict::NotOurs outright. That branch never asks whether the file is an old Jet database, even though OldJetFile::version already tells Jet 3 and Jet 4 apart from everything else. Because the check also judges files on other computers, an old-program file on a network share gets the "not our database or damaged" message. Part of the cause is that the verdict enum has no value for this case.

I will add an OldProgram value to the Verdict enum. In the Header::Other branch I will call OldJetFile::version(path) and return OldProgram unless it reports NotJet. Reusing OldJetFile keeps one definition of what an old file looks like, so I don't have to copy its signature bytes into the check. DatabaseFileCheck::message needs a matching case. Its text should say that the file comes from the old program and should be converted on the computer that stores it, because conversion never runs across the network. Callers that switch over Verdict probably need a look, since a new enumerator may reach code that handles each verdict in turn, and start-up's offer to convert probably keys off this verdict.

The existing recognisesOldFiles test writes headers and checks OldJetFile::version. I will add a verdict column so the same rows pin down the check too. Jet 3 and Jet 4 must give OldProgram. The later ACE file, a too-short file that starts like Jet, and a SQLite file without our tables must all stay NotOurs. That last row's name should say what it really is, rather than "one of ours". Running check with DatabaseKind::Main on those rows confirms that foreign files are not mislabelled in either direction.